In the item search panel, the grid's first two columns look like plain text. Today the only way to act on an item is to double-click its row. The item column should carry a visible button that adds the item, and the type column a button that opens the library editor. These should match the other grids that already show cell buttons, and a click beside a button should only pick the row.

Right now ItemSearchPanel wires the grid's doubleClicked signal to addRequested. The panel does have an editorRequested signal, but nothing in this constructor connects any grid cell to it. Nothing on screen tells the user that a cell can be acted on. The library form's button delegate is moving into the framework as ui::CellButtonDelegate. The detail panel, document viewer and patient form are switching to it as well. So I'll use it here too, rather than adding a second double-click meaning or a handler for the whole row.

I give columns 0 and 1 a Push button. When the delegate's pressed signal fires on column 0, I emit addRequested; on any other column, which is only column 1, I emit editorRequested. I keep the doubleClicked connection, so double-clicking still adds. The current-item tracking stays as it is.

Column widths probably need checking, so that the text still fits beside the button. A test should show three things: pressing the button in column 0 emits addRequested, pressing it in column 1 emits editorRequested, and a click off the button emits neither.